tokshuf has no way to print its usage to standard output with exit status 0, and no `--version`. Worse, `tokshuf -p 1000 text.zvc` quietly runs with no permutations and treats 1000 as the input file. I want `--help` and `--version` to work, and I want a value written as its own argument refused, with the intended form shown.

Right now scanOptions reads each leading argument that starts with '-', up to the first one that does not, letter by letter through applyLetter. The only help is -h: it sets helpRequested, and run prints the help to stderr and returns 1. "--help" fails as "illegal option -". For "-p 1000", the p has no digits after it, so nperm becomes 0 and "1000" is taken as the input name. So I add two flags to CommandLine, kept apart from helpRequested because they print to stdout and return 0. "--help" and "--version" must match as whole arguments and end the scan. Printing them needs a write-error check, because a failed write should not look like success.

I refuse the separated form rather than accept it, so the option syntax does not change. The refusal fires only when the letter is one of k, p, c, t or a, it is the last letter of its group, and the next argument is all digits. It must not fire for "-p -k3", "1e3", an empty string, "-pH 10" or "-p10 20". The existing test "-k 10" becomes "-k t.zvc", and the header comment needs updating.